The graphics device layer today stops at frames, clears, viewport, transforms, render targets and surfaces, so the drawing code cannot actually draw geometry through it. It has no way to set render, sampler or texture-stage states, set up lights and a material, make and fill textures, make and fill vertex buffers, or issue a draw. Both back ends, the OpenGL one and the scripted test device, should support this part of the device API with the same calls, numbers and failure codes the drawing code was written against. Bad calls should come back as codes, never as crashes or exceptions.

The interface header now declares reference-counted surfaces with a Format, and a device that covers presenting state, viewport, transforms, render targets and depth-stencil surfaces. Everything past that is missing, which means the state, light, texture and vertex calls that drawing uses. The header comment also describes the device's surface as only "frames, clears, viewport, transforms and render targets", so I rewrite that sentence to cover the new areas as well.

I add two more ref-counted object kinds next to IDirect3DSurface9. IDirect3DTexture9 gets width, height and format plus LockRect and UnlockRect. I keep it deliberately narrow: one level and 32-bit A8R8G8B8 or X8R8G8B8 words, because that is all the drawing code needs, and supporting mip chains would push work into both back ends for nothing. The lock rectangle follows the convention that x1,y1 is inclusive and x2,y2 is exclusive. A null rectangle means the whole texture. Any level other than 0, a rectangle outside the texture, or a second lock gives D3DERR_INVALIDCALL. The locked pixels reach the texture only at unlock. That leaves the GL back end free to keep a CPU copy and upload just the rectangle. IDirect3DVertexBuffer9 mirrors this with Length, Lock and Unlock. A size of 0 means "to the end". D3DLOCK_DISCARD gives up the rest of the contents. Ranges outside the buffer and double locks are rejected.

On the device I add SetRenderState, SetSamplerState and SetTextureStageState, using the API's own numbers and values. The render-state constants belong in the types header. All of them take effect at the next draw, not immediately, so the GL back end can push state lazily from its pipeline. An index that is too high fails: a state number past the last one, or a sampler or stage above 8. I also add SetLight and LightEnable for lights 0..7, SetMaterial, CreateTexture and SetTexture, CreateVertexBuffer, SetStreamSource, SetFVF and DrawPrimitive.

Stream 0 is the only stream, and the layout is limited to D3DFVF_XYZ plus any of NORMAL, DIFFUSE and TEX1 in that memory order. That matches what the drawing code emits, and it keeps the GL pipeline to one vertex format family rather than a general declaration system. The device holds a reference to bound textures and to the stream buffer. That way a caller that releases its own reference does not leave a dangling binding. The device destructors will need to drop those references, so that part of both back ends needs a look.

DrawPrimitive needs careful edges. A count of 0 does nothing and succeeds. It must fail in each of these cases:
- an unknown primitive kind
- no stream set
- a stream buffer that is still locked
- a layout whose size exceeds the stride
- a start plus vertex span that runs past the buffer

Both back ends do this arithmetic, so I expose two free helpers. D3D_FVFSize returns 0 for unsupported layouts, and D3D_PrimitiveVertices returns a 64-bit count, so large counts cannot wrap when multiplied by the stride. I also add a constant kD3DMaxVertexBufferBytes of 256 MB. CreateVertexBuffer accepts lengths from 1 up to that size, which keeps offsets and sizes within 32 bits.

Tests against the scripted device should pin down several things:
- texture lock bounds, including a null rectangle, rectangles touching the right and bottom edges, empty or inverted rectangles, nonzero levels and double locks
- vertex lock with size 0 at and past the end
- D3D_FVFSize for each supported combination and 0 for stray bits
- D3D_PrimitiveVertices for every kind, including an unknown kind
- DrawPrimitive's failures for a too-small stride, a locked buffer and an overrun, with exact-fit success at the buffer end
- reference counts on textures and buffers after binding, rebinding to null and device release